The receiver simulator tool can already keep a file up to date with the current line settings. There is no equivalent for the memory channels a client stores with "MX" writes. Anyone testing a client program against the simulator cannot see, from outside the process, which channels the receiver now holds. That makes it hard to check that a bank upload worked. I want an option, `--memory-report FILE`, that keeps FILE holding the stored channels. It should be refreshed whenever a channel changes, and a reader should never find the file half written.

Right now the tool's run loop creates a Receiver, feeds it whatever the client writes, and keeps a line-settings report through LineReport. LineReport calls a local writeReport helper. That helper writes the text to path plus ".tmp" and renames it over the target only when the whole write succeeded, so a reader sees either the old report or the new one. A memory report needs the same all-or-nothing behaviour. I don't want a second copy of that helper, so both reports will go through a shared receiver_sim::replaceReportFile from memory_report.h. That function takes the full text and returns whether the file was replaced. LineReport now appends its own newline, and memoryReportText formats the channel list.

What decides whether to rewrite? I could compare the formatted text each time, the way LineReport compares lines. But building the text for every channel in every bank after every read seems wasteful. The Receiver is gaining memoryWrites(), a counter that goes up on each stored "MX". The report keeps the count it last wrote and rewrites only when the receiver's count differs. That count starts at -1, so the first refresh right after construction writes the file even before any write has happened. An empty bank then gives a file too, instead of no file at all. If the replace fails, I leave the remembered count alone, so the next refresh tries again. An empty path turns the report off, matching the other optional files in ToolOptions.

I call refresh once before the loop and again after each receiver.receive. The command-line parser and ToolOptions need the new field, and the usage text should mention it. Tests should check that an empty receiver produces an empty report. They should also check that an "MX" write changes the file and a write refused by the receiver does not. The file should never be seen partly written. Finally, I want to confirm that an ignored "MW"-style command leaves the file untouched.